A round video note sits in a row, and the mask around its disc fills the corners with whatever lies behind it: the list background, or the incoming bubble over the list when there is a caption. When a row is selected, the selection highlight lies between the list and the bubble. The mask corners do not account for it, so a selected video note shows wrong-coloured corners around the disc. The corners should match the real background in both themes, with or without a caption. When a row goes from selected back to unselected, the corners should go back to the plain colour.

The parameterised test `CornersTakeTheColourBehindTheDisc` binds a video-note message (`media_type` "video_note") and reads the image at the mask's `mask_path` property. It then checks that the corner pixel equals `MaskCase::corner` and that the centre is fully transparent. It covers four cases: dark and light themes, each with and without a caption. The corner colours are the list colour (0xFF121212 dark, 0xFFF8F8F8 light) or the incoming bubble composited over it. Nothing in the cases involves selection, so the mask builder probably takes only the theme and caption into account. A selected row then shows the plain list colour in its corners, not the highlight, which is wrong.

The fix is for the mask's background to be built in layers: list colour, then the selection highlight when the row's `selected` is true (0x332B7CFF dark, 0x222B7CFF light), then the bubble if there is a caption. For dark with no caption, the 0x33 alpha over 0x121212 gives 0xFF172741. Light gives 0xFFDDE7F9. Dark with a caption puts the translucent bubble over that and gives 0xFF242931. The light bubble is opaque, so the light caption case stays 0xFFFFF8E1 either way. That case is a useful check that compositing follows the layer order and does not just tint the result. The mask is likely cached by its inputs, so selection must become part of what picks or names the cached image. If it does not, a selected and an unselected row could share the same file.

For the test, I add a `selected` field to `MaskCase` that defaults to false, so the four existing cases keep their meaning. I also add four selected cases with the colours worked out above. Rows are reused, so the unselected cases should first bind the same message with `selected` "true" and then bind it again with "false". That checks the mask is rebuilt when selection clears and does not keep the highlighted corners from the earlier bind.